When the lookup box's search cannot run, for example because another station holds the database locked or the database rejects the statement, the list just stays empty. That reads as "no such customer". The box should say that the search failed and why, without a dialog at each keystroke, and the failure should be written to the error log once.

Today Busqueda clears the list and runs the query on every key. Any ado::Exception is caught and ignored, which leaves an empty list that looks exactly like "nothing matches". A message box is out because the search fires per key. So I'm adding a hidden QLabel that takes the list's geometry in resizeEvent and is hidden in date mode. On failure it shows "No se pudo buscar: " followed by the error's Description, or NativeText when Description is blank. Busqueda hides it at the start of each search. I also want the failure in the log, but a lock that lasts across several keys must not write one line per key.

To handle that, I keep the last logged line in m_ultimaFalla, skip repeats, and clear it after a successful search. A later, different failure is then logged again. The log path uses DB_Dll's ArchivoErrores and falls back to QMERR.LOG in the program folder. The header needs an accessor so tests can reach the label. The test should do the following: take an exclusive lock, type two keys, and check that there is no dialog, the list is empty, the notice is visible over the list, and exactly one log line exists. After the commit, the next key should hide the notice and list rows again.